If another workstation changes or deletes an employee while a payroll run for that employee is open, saving the run can still store a month computed from the old record, for example at the old wage. The save should be refused and nothing written. The user should be told why, and the month should be computed again from the stored record, or abandoned if the employee no longer exists.

In TSzamfejtForm::BitBtnClick the save path already catches payroll::SavedMeanwhileError: nothing is written and the user sees the month as the other workstation saved it. SaveRun is gaining a second refusal, EmployeeChangedMeanwhileError. It is raised when the employee record or its history rows no longer match what the run's loader read. That check runs inside the same transaction, so nothing is written when it fires. Right now the form has no handler for it. I add a catch next to the SavedMeanwhileError one rather than folding both into a generic failure, because the remedy differs. If Deleted() is true there is nothing to recompute, so I show the message and stop. Otherwise I show e.what(), add that the run was reloaded from the stored data, and call SzamfejtesBetolt().

A test should cover a wage change made in a forked process after the run has started. The save has to be refused, nothing written, and the month recomputed at the new wage, which a second save then stores.